When an update action or a firmware read fails, the Updates page does not show what went wrong. It replaces the backend's error with its own guess, such as "fwupd could not list the firmware upgrades." or "the system refused the change". These guesses are often vague or wrong, and the real cause is only in the log, so the user has nothing to act on. The page should show the backend's own error text, never reworded. It must appear as one tidy line: surrounding whitespace trimmed, no control or bidirectional characters, no terminal colour codes, and at most 512 characters.

Today the text helpers turn errors into the page's own phrasing. `fwupd_reported` maps any fwupd failure to "fwupd could not list the firmware upgrades.", with a special case for a missing fwupdmgr. `action_failure` takes a `missing_service::Service` and the raw error. It looks for patterns: systemd not booted as init, "not found", "timed out". From these it picks one of a few fixed explanations, and otherwise falls back to a caller-given reason like "the system refused the change". The tool's words go only to the log.

That classification is the problem. It depends on matching other programs' message text. Anything it does not recognise falls into a generic sentence that hides the cause. A database error in fwupd's pending.db becomes "could not list", which tells the user nothing. Adding more patterns would only make the table longer and more fragile. So I'm dropping the rewording entirely and showing what the backend said, cleaned up enough to sit in a label.

I'll add one cleaning function with a few rules. Trim leading and trailing whitespace, so "  Access denied\n" becomes "Access denied". Turn each newline and tab into a single space without collapsing runs, so a traceback's "\n  File" becomes three spaces. Remove whole ANSI escape sequences such as "\x1b[1;31m", not just the ESC byte, so "OSError:" survives without "[1;31m" debris. Drop bidirectional override characters like U+202E, and drop carriage returns. Cap the result at 512 characters; a 600-character input comes out as exactly 512. Since real errors may hold multi-byte UTF-8, the cut should probably land on a character boundary, even though the test only uses ASCII. On top of this sit two thin wrappers. `failure_sentence(prefix, error)` yields "prefix: cleaned". `fwupd_reported` yields "fwupd reported: cleaned".

Callers that pass a `Service` and a fallback reason to `action_failure` need moving to the new form. Once nothing uses `missing_service` it can probably go, but that still needs a look. The pane tests will then expect "fwupd reported: Failed to connect to daemon" instead of the old sentence. The window test will assert the "fwupd reported: " prefix instead of a worded explanation. Where failures are shown, at the page's top or beside a control, is settled in those other files.

The test should pin the cleaning and both wrappers against the same cases, so the three can never drift apart. The cases are: an ordinary fwupd message passed through untouched, a timeout message passed through untouched, surrounding whitespace, the traceback mixing newlines, indentation, colour codes, a bidi override, a tab and a trailing CRLF, and the over-long string. Each case should also check the whole sentence each wrapper yields, prefix and separator included.